The field-array stride helper (the y and x element steps, shared by E and H) is defined twice, as identical private copies in two update-kernel source files. Keep one shared definition that both files use, so the layout math cannot drift between them.

Right now this file and another update file each carry their own anonymous-namespace `Strides` struct and `stridesOf(GridDesc)`. Both compute sy as nz + 1 and sx as (ny + 1) * sy, with a z stride of 1. They agree today, but if the padding or layout rule changes, one copy could easily be left behind. The natural place for the logic is the header that already defines `eIndex`, `hIndex` and `plainIndex` from `GridDesc`. I'll put `Strides` and `stridesOf` there, mark `stridesOf` `FDTD_HD` like its neighbours, and include "engine/grid_index.h" here.

In the other file, deleting the only contents leaves an empty anonymous namespace, which is harmless. Any other file that defines its own `stridesOf` inside `namespace tavro` would now collide with the shared one, so I still need to search for more copies. No behaviour should change. A useful test would check that `stridesOf` matches the differences between consecutive `eIndex` values along y and x.